The events fuzz target carries its own copy of the harness setup. That covers making a temporary folder, writing the tuned bank as Grand.DAT, pointing the module file name at it, building the VstXSynth with a stub host callback, waiting for the sample cache to load, setting the block size and resuming. It also keeps a local abort-on-failure check. The other fuzz targets probably need the same setup, and copies like these drift apart over time. This target should use the shared fuzz instrument harness and its shared check. What it exercises and how it fails should stay the same.

Right now the file defines an anonymous-namespace Instrument class. Its constructor creates a temp directory named "virellando-events-fuzz-" plus a random number and writes TunedBank() into Grand.DAT there. It calls platform::SetModuleFileName on Grand.so, constructs VstXSynth with a hostCallback that answers audioMasterVersion with 2400, waits on SampleDataCache::shared(), sets kBlockFrames and resumes. Its destructor resets the synth and removes the folder. A local check() calls std::abort. LLVMFuzzerTestOneInput holds a function-static Instrument and borrows its synth.

None of that is specific to event fuzzing. Only the "events" tag, the bank and the block size vary. So I'll build the static instrument from the shared FuzzedInstrument header, passing "events", instrumenttest::TunedBank() and kBlockFrames, and get the synth through instrument.synth(). The finite-sample check after each processReplacing call becomes FuzzCheck, pulled in with a using-declaration. I could instead keep a thin local wrapper class, but that would keep the duplication the refactor is meant to remove.

This means the shared harness has to do everything the local class did. It must write the bank, set the module file name before the synth is built, wait for the load, set the block size, resume, and clean up the folder on exit. It should also keep the host version reply the same, so the synth starts in the same state. I still need to confirm that FuzzedInstrument takes its arguments in that order and that FuzzCheck aborts on failure, because libFuzzer depends on the abort to catch NaN or infinite output. Once the local code is gone, the includes for cstdlib, filesystem, fstream, memory, random, string, LoadWait, SampleDataCache and Platform can go too. cmath, cstddef, cstdint and vector stay, as do PianoTestBanks and VstXSynth. The build target probably has to link whatever source the shared harness lives in.

Nothing about the input handling changes. Empty input still returns early, the flags byte still drives behaviour, and release of key 60 + flags % 24 still depends on flags bit 0. For testing, the target should build and run over the existing corpus with no crashes. A deliberately non-finite sample should still abort through FuzzCheck. After the process exits, no temporary bank folder should be left behind.